The image tests no longer build against the current Size type: they still construct expected sizes with two plain arguments, which Size apparently no longer accepts. They need to compile again and keep checking exactly the same sizes, so image sizing stays covered.

The image tests compare against expected sizes built as Size(150, 75) for the stored picture's pixel size and Size(32, 32) for the device size of an image whose hash finds nothing. That two-argument form probably no longer resolves now that Size's construction has changed, since related tests elsewhere build it from a braced list, for example Size({e.width, e.height}) in the paper-size test and Size{NaN, NaN} in the text test. So the likely fix is to change how these two tests write their expected values, not how images compute their sizes.

I'll use the Size({w, h}) spelling that the paper-size test already uses, so the files stay consistent. The values must not change: 150 by 75 for the image size, 32 by 32 for the fallback device size. The 80 by 40 device-size checks already compare width and height as doubles, so they can stay as they are. No assertion gets looser, so the tests still check the same behaviour and only the way the expected Size is built differs.